Several test sources and one entity source give their file-local helpers very generic names: a cone factory called `eccentric`, a pad factory `pad`, a transition factory `sample`, a subclass string `kSubclass`, a host runner `runHost`, and a private `kPi`. When sources are compiled together in one translation unit, these names can collide, and the build breaks or picks up the wrong helper. Each file-local helper should have a name specific to its file, so the sources can be combined freely. Test behaviour and every expectation must stay exactly as they are.

The cone drawing test builds its fixture entity through a free function named `eccentric`. It takes an optional `drawStyle` that defaults to 0 and returns an `Ov_Cone` with base (0,0,0) radius 2, apex (0,0,10) radius 1, and the end circle moved by (2,0,0). Almost every test in the file calls it: the draw-mode table, the outline-line test, the world-draw, proxy and section test (with style 0x3 and with the default), and the copy test, twice. The name says nothing about which file or entity it belongs to. Sibling test files follow the same pattern with `pad` and `sample`. These names are probably harmless while each source is its own translation unit. Once sources are merged, identical names in anonymous namespaces share one scope and clash.

The fix is a rename to something tied to the file's purpose. I choose `drawnEccentric`: it still describes the geometry, and the prefix matches this drawing test. It also follows the pattern I am using elsewhere, `drawnSq2Rd` for the transition draw test and `padToConvert` for the pad convert test. I keep the signature as it is: same default argument, same constructor arguments, same density of 16. Every call site stays byte-for-byte equivalent apart from the name.

I could wrap each file in its own named namespace instead. That would touch the structure of every file and the fixture declarations too. Renaming the few colliding helpers is smaller and keeps the anonymous namespaces as they are. Changing the build so that these files are never combined would hide the problem rather than remove it.

I have to catch every call site. If I miss one, it either fails to compile or, worse in a merged build, resolves to another file's helper with the same name. In this file the calls are in the table-driven draw test, the outline test, the world-draw test (both the 0x3 call and the default call for `section`), and the two copy calls `copyAsMesh` and `copyAs2DView`. The local `pi` constant inside the section test is a block-scope variable, not a namespace-level name, so it cannot clash and can stay. The separately built `lying` cone does not use the helper. The other files need the same treatment. In the pad test, the private `kPi` gives way to the shared angles header, and the call formatting is adjusted where the longer name changes line wrapping. `kSubclass` becomes `kConeSubclass` in the cone source, and `runHost` becomes `runHostWith` in the host xref test. I should still search the remaining sources for other generic file-local names that could collide the same way.

Behaviour must not move at all. The cone, the outline expectations, the section volume compared against the solid formula, and the mesh and 2D-view counts all stay the same, because the factory builds the same entity.

No new test is needed. The protection is that the existing suite compiles, both file by file and combined, and passes unchanged. If the project has a combined build configuration, building it is the real check that the names no longer collide.